The static container test suite includes the child scroll box and builds a TQOChildScrollBox around a fake parent, made by casting the log object's address to Control*. The suite should cover only the container's own behaviour, without the scroll box dependency or the invented pointer.

Right now ScrollBoxPassesItsParentToTheScheme reinterprets the address of Log() as a Control* and relies on the comment's promise that it is never dereferenced. It constructs a TQOChildScrollBox with that pointer, sets the factory to MakeScheme<Inner>, and expects "built with parent" in the log. That test checks the scroll box, not the static container. It ties this file to containers/child_scroll_box.h and leans on an address that does not point to a real Control, so it breaks the moment anything in the construction path reads the parent.

I am deleting that test and the child_scroll_box.h include. The other tests stay as they are, including EdgePassesOutByIndex and DestroyingTheContainerDestroysItsInstance, and they still use only gtest/gtest.h, multi_element.h, init_man.h and test_elements.h. I am not rewriting the test with a real Control, because building one here would pull in more of the UI than this suite needs. If the parent-to-scheme behaviour still matters, it probably belongs in a scroll-box-specific test with a genuine parent; I still need to check whether such coverage exists. The dynamic container suite is being trimmed in the same pass.